With a serial gimbal connected, the info screen's camera section shows delay, yaw reset, pitch-sync and filter, but not the gimbal battery. Operators can't see the battery voltage or remaining charge without leaving the overlay, so they may not notice a battery running low mid-session. The screen should show both as read-only rows, with no keys, whenever a gimbal link exists.

Today the camera branch of layerRows stops after the filter pair. A comment there says the battery rows (voltage and charge, via InfoScreenPainter::batteryCharge) will be added once the view has a serial gimbal link to read from. The orientation now exposes gimbalLink(), returning a CopterComm pointer, so I can read voltage() from it. These rows have no command or parameter behind them, so Command and Parameter hit areas don't fit. I'll add a plain Table row type, InfoHitArea::Text, with an empty key text and nothing to click. Otherwise the hit-testing code would treat the rows as actions. Both rows appear only when the link pointer is non-null. Voltage uses twoDecimals with " V". Charge is batteryCharge(volts) × 100 with no decimals and " %".

The row test has to follow. The camera row list gains "batt. voltage" and "batt. state". The gimbal case expects "batt. voltage=0.00 V" and "batt. state=0 %", so with no real data the test link probably reports zero volts, and charge at 0 V rounds to 0. The per-row check needs a new branch for Text rows that asserts the label starts with "batt. " and keyText is empty. That pins down that only the battery rows use this kind and that they carry no keys.